The payoff engine's minimum and accelerated plans always run up to MaxPlanMonths, so a fuzz target that feeds extreme documents through them is far too slow. Callers should be able to set a smaller month cap. Ordinary callers should keep today's behaviour, and the cut-off texts should still name MaxPlanMonths.

Right now CalcMinimumPaymentPlan loops while b > 0 and k < MaxPlanMonths, and CalcAcceleratedPlan loops while total > 0 and m < MaxPlanMonths. A document with runaway balances never pays off, so every debt runs the full bound. With 30 creditors that makes a fuzz iteration slow. I'll add a trailing monthBound parameter to both, defaulting to MaxPlanMonths, so the program's calls don't change. A default argument keeps the header change small and matches how the scenario functions are getting the same bound. The cut-off wording can stay tied to MaxPlanMonths.

While I'm in these loops I also have to handle NaN. A balance past every double, or a total made of +inf and -inf, compares false with > 0 and would stop the loop as if the debt were paid. So the conditions become !(b <= 0) and !(total <= 0). The running shown totals should be held at the int64 range instead of wrapping, and the savings difference needs the same treatment. Tests should feed extreme Real6 documents in both layouts and check that the totals stay pinned at the range.